The month-totals test for the hand-made connection log spells out the full CSV header row three times, once for each month it checks: November, October and December 2026. The header is the same every time, so each expected text is longer than it needs to be. The row data is the part that differs between months, and that is hard to see behind the repeated header. If the header ever changes, it has to be edited in three places. The test should state the header once and list only the data rows and the total row for each month. What the test checks must stay exactly the same.

Right now the test builds a log from kLog and reads it back with ReadLog. It then loops over an array of a small local struct, MonthCase, which pairs a YearMonth with a complete expected CSV. It compares ReportCsv(BuildMonthReport(log, month, kNow)) against that text and tags any failure with the year and month. Every entry starts with the same line, "コンピュータ,接続回数,接続秒数,接続時間,違反回数,接続中,未切断" followed by CRLF. The December entry has no machines at all, so apart from the header it is only the zero totals row, and even that one is squeezed onto a single long line.

I will move the header into a file-level constexpr string, kHead, placed next to kNow. I will replace MonthCase with an array of std::pair<YearMonth, std::string> that holds only the rows after the header. The comparison becomes kHead + rows, and the rows are a std::string so that the concatenation just works. With a structured binding the loop can name month and rows directly, so the struct is no longer needed. I also considered a helper that assembles the CSV from the row strings. That would hide the CRLF endings, though, and those are exactly what ReportCsv must produce, so plain concatenation is clearer.

The expected texts must match byte for byte. The CRLF line endings and the order stay the same. For November that is PC01, PC02, PC03, PC05 and then the 合計 row with 4, 7800, 2:10:00, 1, 1, 1. For October it is PC01, PC03 and then 合計. December keeps only its zero 合計 row. The failure message keeps the year and month streamed out. The ReportText check that follows is untouched.

No production code changes here, and nothing else depends on MonthCase. The test should still pin down that each month's CSV starts with the single shared header. It should also keep checking that a month with no entries still prints a zero total row, and that the per-month filtering and the counts for open, connected and unclosed sessions against kNow stay the same.